Prefix lookups in the folder index always search the host-spelling table as well as the spelled one, even for folders where every name is spelled as on disk and that table is empty. This wastes work on a hot path. Such lookups should skip that pointless second search while returning the same results.

FolderIndex::withPrefix folds the prefix and then searches two tables: bySpelled_ with spelledKey, and byHost_ with hostKey. A trailing dot makes it go through collectWithBare with the bare stem, and otherwise through collect. The results are then sorted and deduplicated from `first` onward. The host-table search runs every time. Each search probably starts by hashing the folded text with its key, so when byHost_ holds nothing, that hash and lookup are pure overhead. The comment I'm adding says most folders spell every name as on disk, so this cost lands on the common case.

The simplest fix is to guard both host calls with !byHost_.empty(). I could instead make collect and collectWithBare return early on an empty map, but that still pays for the call and whatever setup happens before the check. The guard also keeps the spelled path exactly as it is. An empty byHost_ can add nothing to out, so the sort and unique step yields the same output. A test should cover a folder with no host spellings and one with some, in both the trailing-dot branch and the plain branch, and confirm the results match what they were before.